The tip window's help text and the open-file icon are all placed relative to the form itself, not to the page pictures they belong to. Each help line should sit on its own page and show only when that page is shown, so that switching pages does not leave text from other pages overlapping.

Today TipForm's constructor walks help::pages with a range-for, moving each label La[line] to its page line's left, top and width and setting its caption. Nothing ties a label to its page picture Pi[i], so every label counts its coordinates from the form's corner and stays visible whatever page is up. Controls now carry a Container pointer: coordinates count from the container's top-left, the control shows only inside it, and a hidden container hides it. That is what I need here. Hiding labels by hand on each page switch would be the alternative.

To know which Pi a line belongs to, I switch the outer loop to an index from 0 to page_count and set each label's Container to Pi[page] before Move. The open-file picture belongs on the first page, so it goes into Pi[0]. Its Move values already look page-relative. The heading label keeps no container. A test should check that a label of page two is hidden while page one shows.